The page-view tests drive the launcher's own page in the real WebKitGTK view on a private X server. They check how info tips open, close and give way to one another under the real pointer and keyboard. Nothing checks the Escape key. A user expects Escape to close whichever tip is showing, whether the keyboard opened it or the pointer did. A tip closed that way should stay closed while the pointer rests on it and show again when the pointer comes back. I want that covered in the real view, and the file's opening description updated to match.

The test file already has what I need. `pointer_at` moves the real pointer, `button_centre(i)` evaluates to a tip button's centre, `kShownTips` lists the shown tips, `until` polls a script, and `idle` waits. `command_output` runs xdotool, and `window_` names the view's window. The earlier test, where a pointed tip takes the place of the keyboard's one, already opens tips both ways. So the Escape test is mostly a new arrangement of these helpers, plus a line in the header comment saying Escape closes the tip that shows.

Escape has to be proven for both ways a tip opens, and the assertions are the same for each. So I write two small openers, one by pointer and one by keyboard, and loop over them as named cases under `SCOPED_TRACE`. That way a failure says which path broke. To open with the pointer, I park it at 5,5, then move it to the button's centre and wait for exactly that tip to show. To open with the keyboard, I park the pointer, scroll the button into place through `button_centre`, focus it by script, then send the real shift+Tab and Tab. Script focus alone probably does not count as keyboard focus, so the real keys are needed for the page to treat the tip as keyboard-opened.

A fresh view can drop the first move or key. Each case therefore retries up to four times, refocusing the window with xdotool windowfocus before each try, and asserts the tip opened before going on. Once it is open, I send a real Escape and wait until no tip shows.

The hard case is the pointer. After Escape, the pointer is still resting on the button. A naive hover handler might reopen the tip as soon as the key is released or the pointer jitters. So after it closes I idle 500ms and check again that nothing shows. The comment on that pause says why: the pointer is still there and the key is long released.

Finally, a dismissed tip must not stay dead. After both cases, opening by pointer again must show tip 2. The pointer opener first moves to 5,5 and then back onto the button, so this checks that leaving and returning re-arms the tip. I retry it too, for the same reason as the openers.

Whether the page's own script already handles Escape this way, especially the suppression while hovered and the reset on leave, still needs a look. If it does not, that behaviour has to change alongside this test.